When the program folder is reached through a directory symlink, the program should still treat the files inside it as its own. The cut ("ログ切り") must keep appending to its cut files there. The records the program keeps must stay protected: a mark file (.MRK) that is a link pointing at the upload-states file through that symlinked folder path must be refused with the usual "このプログラムが使うファイル「…」を指しているため、書き込めません。" message, and the states file must not change. Today the tests cover only a cut file that links out of a real program folder, so this case has no test.

The existing KeptFilesTest case TheCutAppendsToItsOwnFilesAndALinkOutOfTheProgramFolder lays out a cut file under Prog() as a link to the user's archive. It checks that clicking cutLogItem appends "二番" there. Its comment claims the cut's files belong to it "whatever the folder's path" and lists the program folder reached through a link, but nothing exercises that. I want the comment and the test to match. I'm extending the same test rather than writing a new one, because the layout and answered prompts are already set up there.

I create a directory symlink "proglink" to Prog() and swap app->shared.programFolder to that named path with std::exchange, which needs <utility>. I keep the real path so I can restore it at the end. The first check is the cut: I answer yes, click cutLogItem, and expect a third message and a cut file that has grown. The second check is the mark side: I create TOMAL97.MRK in LogDir() as a symlink to named + app::kUploadStatesName, snapshot the states file through the real path, answer OK, and click Viewer()->markButton. I expect exactly four messages, and the fourth prompt must contain the refusal naming the file by the linked path. Reading the states file through the real path must give identical bytes.

The refusal text spells out the named path, not the resolved one. So whatever comparison the program does has to canonicalize both sides and still report the path as the folder names it. If the production code only compares lexically, this test will probably fail, and I'll need to look at the kept-file check in app code. Restoring programFolder at the end matters so the fixture teardown sees the real path. The assertion on the count of four stops the index into messages from going out of range.